We can convert UTF-8 text to GB18030 through a scalar path and through vectorised paths, but the benchmarks don't measure that conversion at all. That means there is no number to tell us whether the SSSE3 or AVX-512 paths are faster than plain code, or whether a later change slows them down. Please add a benchmark that times the conversion of the UTF-8 sample novel by each path, reports throughput in bytes, and skips the paths this processor cannot run.

The benchmark file already times opening a book to its first spread, with variants for line endings and a UTF-8 file. It also times Big5 detection and conversion. None of these isolates the UTF-8 to GB18030 conversion, which goes through Utf8ToGb18030 with a VectorUnits choice. So I'll add one benchmark function that takes VectorUnits as its capture argument and register it three times, for None, Ssse3 and Avx512. That keeps the paths side by side in one report, and it is simpler than writing three functions.

On a machine without AVX-512 the fast path must not run. I'll compare the requested units against BestVectorUnits() and call SkipWithError when they are higher. That assumes VectorUnits is ordered so that > means "needs more than", which I should check in the header. The input is the real novel from Utf8NovelFile(), read whole into a string with istreambuf_iterator, which needs <iterator>. Using real text is better than synthetic text because its mix of ASCII and CJK is what the vector code actually sees. The output buffer is sized once with MaxGb18030Size outside the timed loop, so allocation doesn't count.

Inside the loop, DoNotOptimize wraps the conversion's return value so the call isn't dropped. SetBytesProcessed uses the UTF-8 input size times the iteration count, so the reported rate is input bytes per second. The unit is milliseconds to match the neighbouring benchmarks. If the file fails to open, the string is just empty; probably worth a look, though the other UTF-8 benchmark depends on the same file.